The file-server tool's reports can only be printed straight to standard output. So the interactive dialog cannot show things like the current connections inside its own views. "share <name>" and "share <name> show" should print that share's details, but today they go down the change path. The Samba and NFS names, labels and ports are also repeated by hand in the toggles, lists and connections output, which lets them drift apart. I want the reports available as text the dialog can display, a read-only share view, and the protocol details kept in one place. The visible output should stay as it is.

Right now every report in the dispatcher writes as it goes. `printStatus`, `printState`, `printSettings`, `listShares`, `printUsers`, `printGroups` and `printConnections` each call `writeOut` themselves, and the action table wraps them in lambdas that return `ok()`. `openDialog` hands `dialog` only a runner that flushes stdout and re-enters `fileserverModule`. So anything the dialog wants to show ends up on the terminal underneath it rather than in a view. The connections listing is the case I need first: the dialog should display it itself.

The cleanest fix is to make the reports build and return strings, and have the dispatcher do the writing. Each table entry becomes `writeOut(statusText(s))` and so on, and the dialog gets a second callback that returns `connectionsText(s)`. I could instead capture stdout around the old print functions. That would be fragile next to the flushing the runner already does, and it hides where output really goes. `statusText` now builds its result from the other text builders with blank lines between them, in the same order as before: settings, shares, users, groups.

The protocol details are the other half. `printToggles` spells out "smb\tSamba (445)" and "nfs\tNFS (2049)". The `lists` entry hard-codes "Protocols (Samba, NFS)". The connections report checks "smb" and "nfs" and builds the `ss` filter around 2049 by hand. I want a single protocol table, each entry holding a word, a label and a port, with named entries for Samba and NFS. Toggles then loop over it, `lists` joins the labels, and connections use the named entries' label and port. The output must match what is printed today, so the labels and ports in the table have to be exactly the current strings. Samba must still come first in the connections output no matter how the protocols are stored.

For `share`, `shareWhen` already treats only "share <name> set ..." as changing and everything else as read-only. But the handler always calls `changeShare` with `applyChange` and `checkReachable`. I will route through a small handler: if the arguments are the show form it prints the share's text, otherwise it calls `changeShare` as before. A share that does not exist has to come back as a failure with the lookup's error message, not empty output. The show check and `shareWhen` must agree, so the show path never runs under a change lock and a "set" never slips through as read-only. I still need to confirm how a bare "share" with no name is handled by `isShowShare`, since the show path reads `r[0]`.

Smaller things go along with this. The version line switches from pasting the `BRINDLE_PACKAGE_VERSION` macro to `packageVersion()`, so there is one accessor. The report sources no longer need the output header. The dialog's result field is now read as `accepted` instead of `ok`, which has to line up with the native dialog types. The user and group listings move to a shared getent helper, and group members get joined from a split list. I should check that this still gives space-separated names exactly as the old comma replacement did.

Tests should pin the exact text. That means the toggles lines with tabs and on/off values, the lists line, the state line's word order and "-shares" suffix, and the status layout with its blank lines. Connections should only report the protocols that are enabled, and "unknown: needs root" should appear when `smbstatus` fails and we are not root. The share tests should cover printing for both the bare and show forms, an unknown share failing, and "set" still taking the change path.